A quantized view can't be turned back into floats today, so every caller has to rebuild min + code * scale on its own. Add decoding to the view, into a caller's buffer or a fresh vector. Also document exactly what quantize guarantees for constant, NaN and infinite input.

QuantizedView holds codes, min and scale, but offers no way back to floats. Callers that need approximate values probably reconstruct min + code * scale themselves, and they may differ in precision or bounds handling. I'll add two forms. decode_into writes into a span supplied by the caller, for hot paths that reuse a buffer, and fills only as many components as fit in `out`, so a short output span is truncated rather than overrun. decode returns a new vector, for convenience. Both compute in single precision so the two always agree.

While I'm in the header I'll write down the contract of quantize. It never fails. Codes round halves away from zero and are clamped to [0, 255]. A range below f32 epsilon yields code 128 and scale 0. NaNs are skipped when scanning for min and max and get code 0. Infinite ranges must not cause UB. The implementation probably needs checking against each of these. Tests should pin all of them, plus decode_into with spans shorter and longer than the codes.